Metafile pictures (EMF and WMF) are converted to PNG with a solid white background filled in wherever the picture itself draws nothing. On a coloured or image slide background this shows up as a white box around logos, shapes and clip art that should sit directly on the slide. The converted PNGs should keep whatever the picture leaves unpainted clear, with partial transparency preserved, so the slide shows through as it does in the source application. Pictures that really are fully opaque should still come out as they do today.

Today every metafile conversion ends in `WriteRgbPng`, which always declares `PNG_COLOR_TYPE_RGB` and packs three bytes per pixel, dropping the top byte of each 0xAARRGGBB word. The callers avoid visible damage by flattening onto white first. In `RenderEmfToPng` the cairo surface gets an explicit white `cairo_paint` before rsvg renders into it. The WMF path blends gd's 0..127 transparency over 255 per channel. So the white box is not an accident of the writer. It is a deliberate choice repeated in both renderers, and all three places have to change together.

The writer is where transparency has to become possible. I want it to scan the buffer first, honouring `stride` because rows may be padded. If every pixel has alpha 0xFF it keeps writing RGB exactly as now, which keeps opaque pictures byte-compatible and smaller. Otherwise it writes `PNG_COLOR_TYPE_RGB_ALPHA` with a fourth byte per pixel. The row buffer is sized by the channel count, and the packing loop walks a pointer forward by that count. The scan stops at the first non-opaque pixel. I could always emit RGBA, but that would needlessly change and enlarge every opaque output.

For EMF, dropping the white paint is only half the work. Cairo's ARGB32 data is premultiplied, and the old `writePng` comment relied on premultiplied equalling plain for opaque pixels. Once clear and partial pixels exist, that no longer holds. PNG expects straight alpha, so `writePng` has to un-premultiply into its own tightly packed buffer and pass `width` as the stride. Each channel becomes (c·255 + a/2)/a, clamped to 255 in case a premultiplied value exceeds its alpha. Alpha 0 maps to 0, and fully opaque pixels pass through untouched. I considered handing the surface to cairo's own PNG writer instead. I'd rather keep one writer with the project's compression and filter settings (`kPngCompression`, `kPngFilters`) for both renderers.

For WMF, gd's value counts transparency from 0 (opaque) to 127 (fully clear), already clamped with `std::min(127u, …)`. Instead of blending toward white, I map it to a real alpha of (127 − clear)·255/127 in the top byte and keep the low 24 bits as the colour. gd's colours are not premultiplied, so nothing else is needed. A fully opaque gd image still reaches the writer as all-0xFF and stays RGB. The comments in both files about the "page's white" need rewriting.

Edge cases: the EMF surface is created at least 1×1, so the plain buffer is never empty. The name `WriteRgbPng` now undersells what the function does, but renaming it would ripple into other callers, which I'd still need to check. Those callers probably pass data with alpha 0xFF or alpha they mean. Any caller that leaves the top byte as 0 for opaque pixels would suddenly produce invisible images, so I need to look at every call site.

A test should render an EMF that paints only part of its area and check three things: the PNG is colour type RGBA, the untouched corners have alpha 0, and a half-transparent fill comes back with its straight colour within rounding. A fully opaque EMF or WMF should still produce an RGB PNG. For WMF, gd transparency 127 should give alpha 0 and transparency 0 should give alpha 255, with colour bytes unchanged.